The saved-game record keeps its fields as raw file-format integers. Skill is a plain int32 even though it means a player kind. Piece type is an int32, and the tournament and has-not-moved flags are uint8. Anyone reading a decoded SavedGame has to remember what each number means, and nothing stops a stray value from slipping through.

The record should hold typed values: a player kind, a piece type and real booleans. The bytes on disk must stay exactly as they are, and bad files must still be refused with the same messages. Callers that build a record from a board should pass a true/false tournament flag.

Today DecodeSavedGame reads straight into SavedPiece and SavedPlayer, whose fields mirror the file. Skill is an int32_t checked against 0..3. The tournament byte is copied verbatim into a uint8_t. Each piece's row, col, colour, type and hasNotMoved are read into a SavedPiece, checked by CheckPiece, and pushed as is. SavedGameFromBoard also takes the tournament flag as uint8_t. The header is moving SavedPlayer::skill to PlayerKind, SavedPiece::type to PieceType, hasNotMoved and tournamentGame to bool. PlayerKind itself moves into the player header, and with the fields now typed the decoder can no longer fill them directly from raw reads.

For skill, I read into a local int32_t, validate it against kPlayerHuman..kPlayerCorvane, and only then cast to PlayerKind. The refusal text stays "is not 0..3". Casting before checking would put an out-of-range value into an enum, which I want to avoid.

Pieces are trickier, because CheckPiece has to look at the untrusted type before it becomes a PieceType. The obvious path of keeping SavedPiece as the scratch struct no longer works. I could loosen SavedPiece back to raw fields, but that defeats the point. Instead I add a small file-local record holding the raw row, col, colour, type and hasNotMoved values, which mirrors what the file holds. I change CheckPiece to take it, and convert to SavedPiece only after the check passes. The type is cast after validation, and hasNotMoved becomes `== 1`.

The booleans need a rule for bytes other than 0 and 1. The header comment says tournamentGame is stored as 1, or 0 for any other game, so I decode it as `U8() == 1`. I do the same for hasNotMoved, so a stray 2 reads as false rather than true. I should check whether CheckPiece already rejects hasNotMoved values other than 0 and 1. If it doesn't, this mapping is a quiet change in behaviour to note. The encoder probably needs a look too, so it writes the booleans as 1 or 0 and the enums as int32. That keeps the byte layout unchanged.

SavedGameFromBoard's parameter becomes bool. Callers passing 1 or 0 still compile. Tests should cover a round trip through EncodeSavedGame and DecodeSavedGame with typed skills and pieces. They should also check that skill 4 and skill -1 are refused with the same message, and that a tournament byte of 1 decodes true and 0 decodes false.